The test fixture classes used to exercise component streaming do not cover several property kinds. Nothing has a wide (16-bit) char property. Nothing covers the awkward string cases: empty strings, embedded apostrophes, CR/LF and tabs, NUL bytes, high and UTF-8 bytes, and lengths around the 255/256 boundary and beyond. There is no floating-point coverage for single, extended, currency or date values. There is no collection-valued property, either populated or empty. Fixtures for all of these are wanted and registered, so that reading and writing each kind can be tested rather than assumed.

Right now the vector classes cover integers, enums, sets, booleans, narrow chars, colours, nested components and links, and events. TVecMisc has CharA, CharQuote, CharHigh and CharNul, all plain char. There is no char16_t property, no dedicated string fixture, no float fixture and nothing that owns a TCollection. Any reader or writer path for those value kinds therefore goes untested by the vectors. RegisterVecClasses stops at TVecLink.

The smallest change to TVecMisc is one more field, WideCh, as char16_t with default 0. It goes next to the other char fields and is registered with P(TVecMisc, WideCh) right after CharNul in the builder chain. It belongs there because it is another char variant. A separate class for it would only scatter the char cases.

Strings get their own class, TVecStrings. Each interesting shape gets its own named std::string property: Plain, Empty, Apostrophes, CrLf, Tab, WithNul, HighBytes, Utf8Bytes, Len255, Len256, Len1000, OnlyQuote, Short, Wide, Uni. Naming them one per case means a failing test points straight at the case that broke. Len255 and Len256 sit on either side of what is probably a short/long string encoding boundary. WithNul checks that std::string keeps its embedded zero through a round trip rather than cutting off at it. Wide and Uni are plain std::string fields too, so how they are meant to differ from the narrow ones is a question for the streaming code and its tests to settle.

Floats follow the same pattern in TVecFloats: Pi_, Negative, Huge, Tiny, Whole, Ext, Cur, When and ZeroVal are doubles, and Sgl is float. The trailing underscore on Pi_ keeps the name clear of any pi macro or constant. Ext, Cur and When are stored as double even though they stand for extended, currency and date values. Whatever property-type tagging separates them has to come from the builder or the test data, and that still needs a look.

For collections I need an item class and an owner. TVecColumn derives from platform::TCollectionItem and has Caption, Width (default 64), Visible (default true) and Align (default alNone). Those defaults are also declared in StaticClass, so default suppression on write can be checked. It overrides Assign to copy all four fields and falls back to TCollectionItem::Assign for other sources. Without that override, copying a collection would probably drop the fields. TVecGrid owns two TCollection members built with TVecColumn::StaticClass() and this. It exposes Columns and EmptyCols through getter/setter pairs so the P macro can bind them like ordinary properties. Setting a collection assigns into the owned object and never replaces the pointer, which keeps ownership fixed. The getters const_cast because the accessors are const but the streaming code needs a mutable collection. EmptyCols exists to pin down how an empty collection is written and read back. The header needs platform/collection.h.

All three new top-level classes go into RegisterVecClasses so the reader can resolve them by name. TVecColumn isn't in that list and is probably created through the collection's item class instead. Tests should round-trip each string case byte-for-byte, including the NUL and the 256-length case. They should check float values exactly, including tiny and zero. They should cover WideCh at 0 and at a non-ASCII value. They should confirm that a column with default Width, Visible and Align writes only Caption, that a grid with several columns rebuilds them in order, and that EmptyCols stays empty after a round trip.